Opening an encrypted Paradox table converts each supplied password into the table's code page, and any characters lost in that conversion get counted as replaced table text. Passwords are not table content, so this inflates the reported count of replaced characters. Password conversion should leave that count unchanged.

Right now `ParadoxTable::CheckPassword` runs each password through `toTable.Convert` and compares its checksum with `header_.Key`. It returns on the first match and otherwise raises "Invalid password for the encrypted table". The conversion probably bumps the running total that `ReplacedCharacters()` reports, whenever a password holds characters the table's code page cannot represent. That total is meant to describe what happened to the table's text, so the password lookup pollutes it.

The converter offers no way to convert without counting. So I take a snapshot of `ReplacedCharacters()` before the loop and then take back exactly the difference with `ForgetReplacedCharacters`. This keeps anything counted earlier intact. I have to do this on both exits: the early return on a match, and the path that falls through to the error. Otherwise a wrong password, or several passwords tried before a match, would still leak counts. A small lambda captures the snapshot so both exits share it.

A test should open an encrypted table with a password that has unrepresentable characters. It should check that the replaced count stays the same after both a successful open and a failed one, including when a non-matching password is tried first.